Writing pictures is split in two. The shared save routine handles only BMP and JPEG, so the batch tool and the analysis window each pick PNG out by hand, and the height-map save repeats that extension dispatch. The window's surface pictures and frames should still accept only BMP and JPEG. A picture file that cannot be created also reports only a message and a reason string, so callers cannot tell a full disk from a permission problem the way they can for other file errors. Callers should choose which formats they accept, and picture failures should carry the system's error kind.

Today savePicture looks at the extension, writes ".bmp" or ".jpg" and returns false for anything else, while writePng sits beside it for callers that know they want PNG. saveHeightMap has its own copy of that dispatch: BMP goes straight to writeBmp, and everything else gets the min/max text tags and goes to writePng. storeFile calls the static FileReplacer::replace, which on failure hands back only a reason string. The error number is lost, and PictureFileError derives from AppError rather than FileError.

I'll have callers pass the set of formats they accept, with a default of BMP and JPEG so the window's existing calls keep today's behaviour. I'm not letting savePicture accept PNG everywhere, because that would quietly widen what the window writes. saveHeightMap then tags the image once and hands it over with BMP and PNG allowed. The tags should only end up in the PNG, and writeBmp writes only the pixels. For errors, storeFile will open, write and commit through a FileReplacer object so it can pass on error() and errorNumber(). PictureFileError takes an optional error number and becomes a FileError through kindOf. Errors that don't come from the system, such as "the lattice has no cells", pass 0. What kindOf makes of 0 still needs a look.

Tests should check the following. A ".png" name with the default formats returns false and writes nothing. With every format allowed it writes a PNG. A height map saved as BMP is still written, and one saved as PNG keeps its tags. A failed create is caught as a FileError with the right kind, the same message and reason, and no partial file.